Some lines in the date/time field setter run past the line width the project's formatter enforces. The ftDate and ftTime branches of TDateTimeField::SetAsString each put a failed parse check and its error call on one line. These should be wrapped to match the rest of the code so the formatter check passes, with no change in behaviour.

In TDateTimeField::SetAsString, the ftDate and ftTime cases each put the TryStrToDate or TryStrToTime check and the DatabaseErrorFmt call with SInvalidDateTimeValue on a single line. That line is longer than the column limit. The default branch already puts its TryStrToDateTime condition on its own line with the error call below it. The fix is to break the first two cases the same way, with the error call indented under the if. I am not adding braces or a helper that would merge the three branches. Either would change more than the formatter asks for and make review harder.

The arguments stay exactly as they are: the value, "date" or "time", and DisplayName(). Nothing about parsing or the error message changes, so no new test is needed. The existing field tests, and any run of the formatter check, should still pass. Other files probably need the same wrapping and include reordering to pass the check.